The benchmark archive generator fills every stream with the four-byte "SCHl" tag followed by random pool bytes, so nothing in a generated archive is real audio. That is fine for measuring listing, copying and replacing, but any benchmark that decodes, plays or re-encodes streams has nothing valid to work on. I want an opt-in `--clips` switch on `bench_generate archive` that makes every stream start with a genuine encoded clip (XA r2, mono, 22050 Hz), with stream sizes and layout unchanged and output still fully deterministic for the same arguments.

Today `StreamBytes::Append` writes up to four bytes of "SCHl" and then copies slices of a fixed random pool, offset by the `where` argument, until the stream reaches its requested size. `GenerateArchive` calls it once per stream with `position * 7` as the offset, and the sizes come from the same listing that produced the .idx file. Streams therefore look like streams to the index, but any decoder would reject their contents after the tag.

The stream sizes are fixed by the layout logic (whole-sector rules inside blocks, aliases of size 0), so I cannot size streams around clips. The reverse doesn't work well either: encoding a fresh clip per stream to an exact byte count would be slow for many entries and large archives, and the encoded size is not something I can dial in exactly. Instead I'll build a ladder of clips once, then for each stream pick the longest that fits and fill the remainder with pool bytes, which matches what a replaced clip looks like with padding after it. Frame counts start at 28 and grow by roughly a quarter each step, rounded to multiples of 28, up to 28 × 8192, so the wasted filler stays proportional and the ladder is small.

The clip content is a sine tone plus noise from a fixed LCG seeded at 1, pushed through `tessaly::EncodeStream` with a template header whose comment describes it as PC, version 3, one channel, 22050 Hz, followed by an end chunk. The noise seed does not depend on `--seed`, so clips are identical across seeds; only the filler varies. That keeps output deterministic for given arguments, which the file header promises. It also means the generated bytes now depend on the encoder: if it changes, `--clips` archives change with it.

Edge cases: `Fitting` walks the ladder and keeps the last clip whose size is at most the stream size, which is the longest only if encoded size grows with frame count, as it probably does. A stream smaller than the smallest clip gets the old "SCHl" prefix, truncated to `min(size, 4)`. Size-0 aliases get no clip and no bytes, since `done` starts at zero and the fill loop never runs. The filler still indexes the pool at `where + done`, so after a clip it picks up at the clip's length instead of at 4. Without the flag, the path is equivalent to the old one because the clip pointer defaults to null. I'll hold the ladder in a `std::optional` so the encoding cost is paid only when `--clips` is given.

Beyond this file, the bench target must now link whatever provides `audio/Pcm.h` and `audio/StreamEncoder.h`; the build definition for the tool needs a look. Scripts that run the generator may want the new flag where decode benchmarks are involved.

A test should pin down that output without `--clips` is byte-for-byte unchanged, that two runs with the same arguments and `--clips` produce identical .big files, that every stream still has exactly its indexed size, and that each stream at least as large as the smallest clip begins with a clip the decoder accepts. Tiny streams and size-0 aliases should be covered too.